The window's command states find their buttons and menu actions by object-name strings at run time. A misspelt or renamed control is silently skipped. Controls should be named in a way the compiler checks. The one-line paused-state helper should go, since applying the paused state directly does the same.

Today `Control(const QString &)` returns null for an empty name and otherwise does `findChild<QObject *>(name)`. `ApplyCommandState` walks `CommandStateTable()`, turns each `string_view` into a `QString`, looks it up, and simply continues when nothing comes back. It then casts to `QWidget` or `QAction` to set visibility and enablement. So a table entry that names a control that does not exist, or whose object name changed, does nothing, and nobody notices. I want the table to name controls with the `pellavan::CommandControl` enum, and `Control` to take that enum. A private `WithControl` template will call a callable with the typed member for each enum value, so widgets and actions are handled by their real types instead of by `qobject_cast` on a name lookup. This is better than keeping names and asserting on nulls, because a missing mapping becomes a compile-time or switch-coverage issue, not a run-time one.

`SetPausedState` only forwarded to `ApplyCommandState(CommandState::Paused)`, so I drop it. The lifecycle test that used it now applies the paused state directly. The command-state code and `LoadSkinPicture` leave this form's main source, and with them goes the JpegPicture include. Every caller of the old string `Control` needs a look. A test should check that each enum value yields a non-null control, and that each state sets the expected visible and enabled flags.